The forecast command only judges a single moment: you type six entries, covering three days of closes and volumes, and you get one verdict. There is no way to see how the verdicts would have done over a stock's history. Users want to hand the command a daily price file and get a count of how often each verdict was followed by a rise or a fall. The file can be a CSV, a tab- or semicolon-separated export in UTF-8 or Shift_JIS, or standard input. Without that count there is no basis for trusting the forecast. A file that can't be read or used should fail clearly with its own exit status.

Right now main handles --help, --version, an optional --explain and a --, then expects exactly six entries. It runs the forecast and exits 0 for a verdict, 1 for a number too large, and 2 for bad usage. Nothing reads a file. The need is a second mode that reads a price file and reports how the verdicts did over time. The engine side of that probably lives in a separate backtest unit: decoding the text, parsing the price file, running the forecast on each day, and formatting the report. In this file I only need to wire it in: read the bytes, call the chain, print the report, and map the failures.

I'm making --backtest FILE its own form, checked right after --version and only when it is the first argument. The command takes exactly one path. Anything else, whether a bare --backtest or two files, goes to Usage and exits 2, matching the existing argument-count errors. I'm not folding it into the --explain/-- loop, because mixing a file mode with six positional entries would make the grammar ambiguous. Reading "-" as standard input follows the usual convention, and it lets an export be piped in.

Reading is its own helper that returns the whole file or nullopt. I open in binary mode because the bytes may be Shift_JIS and decoding belongs to the backtest side. The careful part is errno. fclose can overwrite errno after a read error, so I save it after ferror and restore it after closing. That way the "cannot be read" message shows the real cause from strerror. When the path is "-" I must not fclose stdin. fopen failing leaves errno set on its own. The message names the file, or "standard input" when the path is "-".

Failures inside the file come as a PriceFileError. When its line() is positive I print name:line so the user can jump to the bad row; otherwise just the name. Both read failures and unusable files exit 3, which sets them apart from bad usage (2) and the forecast's own 1. The usage text has to describe the new form, the accepted formats and encodings, "-" for standard input, and the new exit status. The header comment changes to match. The report goes to stdout with fwrite so its size is written exactly.

For tests, the command tests should add the two malformed backtest invocations to the usage-error cases. Beyond this file, I want fuzzing on the price file reader. It must either throw PriceFileError or return days in strictly rising date order, and each close must read back through forecast::ReadNumber to its recorded value. It would also be worth pinning down that an unreadable path exits 3 with the strerror text, and that a parse error is reported with its line number.